When a window comes on screen (shown, deminiaturised or unhidden), the composition sometimes hears a spurious "draw again" expose. And when a window that is already on screen gets uncovered, its expose is sometimes swallowed. Today the backend guesses which exposes belong to a window's arrival by using a fixed time window after it appears. That guess fails whenever the X server's own expose comes late, or a real uncover comes early. Arrival and redraw should be told apart by what the X server actually does, not by a timer. Each uncover should be reported exactly once.

Right now the backend installs a native event filter, `DestroyWatcher`, that only looks at `XCB_DESTROY_NOTIFY` for our own windows and calls back through a `std::function`. Expose handling happens entirely in `QtWindow::exposeChanged`, which reads Qt's `isExposed()`. It treats a false-to-true transition as arrival. It then sets `arriving_` and starts a 250 ms `QTimer` during which further exposes are ignored. After that, one report per batch is coalesced through `exposeReportPending_` and `later`.

The weakness is the timer. Qt sends more than one expose for a window coming on screen: one when it maps, and one when the server exposes it. Qt's expose events do not carry X's `count`, so there is no way to tell from Qt alone where a server expose series ends, or whether it belongs to the map. If the server's expose lands after the timer fires, it is reported as a redraw. If the user uncovers the window inside that window of time, the real redraw is lost. The timer value is just a guess.

X already gives us the facts. A `MapNotify` tells us the window was mapped, and the exposes that follow are the server painting the newly mapped window. Each `Expose` carries a `count`, and zero marks the last of a series. So I will widen the native filter into an `XEventWatcher` that also catches `XCB_MAP_NOTIFY` and `XCB_EXPOSE`. It will still return false so Qt keeps processing everything. Rather than growing a callback per event kind, it holds a reference to the backend and calls a single `nativeEvent(id, kind)` with a small enum. That method needs to be public in the header, since the watcher is a separate class. For map and destroy I keep the `event == window` check, so notifications that arrive through a parent's substructure selection are not counted twice. Expose has no such distinction. `nativeEvent` matches the window id against `windows_`, iterating over a copy as before, and simply ignores ids that are not ours.

On the window side, `nativeMapped` sets a `mapping_` flag. `nativeExposed(last)` swallows exposes while `mapping_` is set, and clears the flag on the last one of that series. Outside a mapping, only the last expose of a series triggers a report, still deferred and coalesced through `exposeReportPending_`. The deferred callback then checks `!closed_ && !destroyed_` instead of the old `exposed_`. `exposeChanged` shrinks to keeping `surface_->exposed` in step with Qt, because presentation still depends on Qt's view. That makes `exposed_`, `arriving_`, the timer constant and the `QTimer` include dead, and `surfaceAboutToBeDestroyed` no longer has an `exposed_` to reset. I need to check that no other code in the window class reads `exposed_`.

There is one edge case to think through: a series where several rectangles are exposed at once. The count logic handles it, giving one report at `count == 0`. If a map and an ordinary expose series interleave oddly, the flag still resets at the first last-expose after the map.

A test should show a window and assert that no expose report follows. It should then cover and uncover the window and assert exactly one report per uncover, regardless of timing. For that to be deterministic, the test harness should round-trip to the X server before it answers "done", so the server has carried out the requests and delivered its events before the test checks anything.